When an element has two Base64 attributes, the reader keeps the bytes of only the last one. A text attribute whose value happens to begin with "base64, " is also decoded instead of being taken as written. Each attribute should keep its own bytes, and text attributes should stay literal.

Today the tokenizer decodes every attribute value that starts with "base64, " into one shared decoded_ array and reuses that array for the next value. The reader stores only a span into that array. So when a second Base64 attribute arrives, it has to clear every other slot's bytes, because they would point at overwritten data. The tokenizer also decodes text attributes such as Name or Value when they begin with that prefix. Those values probably end up rejected or changed whenever they are not valid Base64.

I plan to add TakeDecodedBytes, which swaps decoded_ into the caller's vector and leaves the tokenizer's array empty. The reader then owns the bytes for each slot, and the clearing loop can go. I am choosing this over copying the bytes, because a swap avoids a copy. I also plan to add a decodeBase64_ flag that the reader switches off for attributes that are not marked base64. The flag starts out true and Init sets it back to true, so the tokenizer's behaviour is unchanged unless a reader turns decoding off. The reader has to look up the slot before the value token arrives, which is why StoreAttribute takes a slot rather than a name. A fuzz target should check three things. Each Base64 slot's bytes must equal a decode of its own text. Non-Base64 slots must hold no bytes. An unchanged text pointer must mean unchanged bytes.